Sprite pixel blocks and tables land wherever calloc puts them. Unless the block is 64 KB or more, that means a 16-byte boundary, so it often starts partway into a cache line. The keyed blit then does vector loads and stores that straddle two lines, which costs as much as two accesses. As a result, a 64x64 sprite blits noticeably slower than it should. Mid-sized allocations should start on a cache line, so that sprites with rows a whole number of lines long never split a vector across lines.

Today memAlloc has two cases. Blocks of kPageAlignBytes (64 KB) or more get kPageBytes of slack and are rounded up to a 4 KB boundary. Everything else gets no slack and keeps calloc's 16-byte alignment, once the 16-byte BlockHeader has been placed in front. A sprite's pixels or a lookup table of a few hundred bytes to tens of kilobytes can therefore start 16, 32 or 48 bytes into a line. Every 64-byte row of a 32-pixel sprite then crosses a line. The blit comment quotes 205 ns against 157 ns for a 64x64 keyed blit, depending on where the block starts.

I will add a middle tier: blocks of 256 bytes or more start on a 64-byte line. I am putting the size-to-alignment choice in one small constexpr helper, alignmentFor. It returns 0 for "calloc's own 16 bytes". The slack and the rounding then both use that single value, and the rounding generalises from the page mask to extra - 1, which works because both 64 and 4096 are powers of two. Small blocks stay unpadded, so tiny allocations don't each pay 64 bytes of slack. header->size still counts the slack, so the budget charge includes it. The existing overflow guard against SIZE_MAX already subtracts extra.

The allocation test needs to pin down the new boundary. Sizes 255 and 256 should sit beside the existing 10, 64 KB - 1, 64 KB and screen-sized cases. The expected alignment is 16, 64 or 4096 according to size. The test should also check that every block is zeroed and that the budget is restored after memFree.